The QML screens have no shared colour palette object from the application, and nothing tells them which control should show a keyboard focus cue. Colours have to be picked or derived in each screen. Focus indication is ad hoc. The screens need one palette that follows the app settings, including its transitions, and one application-wide source of focus-cue state. Both should be reachable from any QML file.

Right now runApplication builds the pipe client, tray manager, app settings and other services. It then sets up a QQmlApplicationEngine with the Basic style and exposes each service as a root context property. There is no palette object and no focus-cue object. So QML code probably either hard-codes colours or reads raw settings itself, and it has no central way to know when a focus ring should be drawn. I want a PaletteFade driven by appSettings and a FocusCue that watches the QGuiApplication. I will expose them as "colors" and "focusCue", the same way the other services are exposed.

Order matters. Both objects are locals, so they have to be declared before the engine. Locals are destroyed in reverse order, so the engine and every binding to these objects go away first. I also need the new headers from app/ and settings/. The QML screens that are meant to use these objects will probably need updates too, and so will the build files. A test should check that PaletteFade follows setting changes and that FocusCue reports the cue on keyboard navigation and not on pointer input.